The remote tests leave several promised behaviours of the daemon unchecked. Nothing shows that many requests to one node share its single connection and stay in flight together, from one thread or several, without the server dropping it. Nothing checks that adding, saving, deleting and reloading blocks on a remote node really reach the server, or that a node on another machine is refused administration without TLS at once and with nothing sent. Nothing checks that the local socket is the owner's only and is removed when the server stops. The spawned daemon also still shares the test's stdin and stdout.

The fixture starts the daemon with posix_spawn and only redirects descriptor 2 to the log file, so the child inherits the test runner's stdin and stdout. I want stdin and stdout opened on /dev/null in the spawn actions. The daemon then cannot read from or write into the test's streams, and what it reports on stderr ends up in the log the tests read through log_text().

The first gap is pipelining. Eight groups on the FAR node, alternating between LT101 and FT101 with F_CV, should all travel over the one connection to that node. I look them all up, then read them in five rounds where every group fires before any is waited on, so requests genuinely overlap. Then I do twenty rounds per group from eight threads. Each thread owns its own group, so the test exercises the shared connection and not concurrent use of one group. What the test must pin down is that every item reports error 0 and that the server log never contains "connection closed". A mismatched reply or a torn frame would probably show up as a closed connection long before it shows up as a wrong value.

That log check makes me look at the server's read handler. When a read fails, it closes with a message if the buffer holds partial data or if the connection was never greeted. A client that connects and goes away cleanly before sending hello therefore gets reported as a failure, and the lookup machinery probably opens such connections. I narrow the condition to only a non-empty rx_, so a clean EOF between frames takes the other branch whether or not hello has arrived. A truncated frame still closes with "closed by the client inside a frame" or the error message.

For administration I take the AI type index from pvn_type_to_index and require it to be non-zero. Then I add NEW-AI1, expect PVN_E_BLOCK_EXISTS on a second add, and save to saved.pdb, which must appear in the test directory. Deleting the block makes a lookup of its A_DESC fail. Reloading saved.pdb brings it back. That round trip proves each call reached the server and did not just succeed locally. The other-machine case goes to WAN: saving there must return 1775 in under 400ms. The time bound is how the test tells "refused before sending" apart from "sent and timed out".

For the socket, stat on FAR.sock must report a socket with mode bits exactly 0600. A short mode check alone would pass on a socket nobody can use, so I also connect as the owner, send an encoded hello, and collect the 28-byte reply under a poll timeout, stopping on EOF. I decode the 12 bytes after kHeaderSize as a HelloReply and expect status 0. Finally stop() must return 0, and after resetting far_ the socket path must no longer exist, because a stale socket would break the next start.

These tests need sys/stat.h and sys/un.h for the socket work. I also add algorithm to the includes. The mode check masks with 0777 so file-type bits do not interfere, and the address copy leaves room for the terminating null in sun_path.